While a download runs, the chunk callback fires only once per polling wake-up, with whatever total the body has grown to by then. If several chunks arrive between polls, their intermediate totals never get reported. Progress consumers should see one report per chunk received, each carrying the running total after that chunk.

Right now Request keeps a single `reported` size. After each `Take` it compares `result.body.size()` against it and calls `waiting.onChunk` once if the size changed. `Take` moves everything in `pending_` into the body at once. So when the worker's `Deliver` appends several chunks before the requester wakes, they merge, and `onChunk` sees only the last total. The cause is that chunk boundaries are lost in `pending_`.

Diffing sizes on the requester side can never recover them. So the transfer should record them where they happen. `Deliver` keeps a running `received_` and pushes each new total, under the lock, onto a pending list. `Take` hands that list out alongside the bytes. Request then reports each total in order and clears its vector before the next pass. `Abandon` has to drop the pending totals as it drops the bytes. A test should deliver several chunks before one `Take` and expect one `onChunk` per chunk, with increasing totals.